Analysing a very large expression, up to about a megabyte of text, spends much of its time on memory. The token pool and the token index hold millions of entries, and the tree builder's work stack grows with them. All of these sit in ordinary small-page heap memory, so TLB misses pile up and performance suffers on such inputs. These per-analysis arrays should be backed by large pages where the platform offers them, and everyday small queries should behave as they do now.

Right now TokenPool keeps text, kind and offset in std::vector. TokenIndex keeps its running counts (both_, paren_, open_), the per-kind positions_ and sorted by_both_ and by_paren_ keys, chain_, and the min_tree_ used by LowestCount in std::vector as well. For a megabyte expression these run to millions of elements, and they are scanned or binary-searched with poor locality, so the 4 KiB pages cost a lot of TLB pressure. The node store is being moved to 2 MiB large-page chunks. For the flat arrays the simplest fit is to swap the container type for memory::LargeVector from platform/memory/large_pages.h, which I expect keeps vector's interface. A hand-rolled arena would be the other route, but these arrays are contiguous and resized as a whole, so an allocator-backed vector suits them better than chunking does.

Anything that takes these members by type needs updating too. TreeBuilder's reference to the Task stack becomes a LargeVector reference. The kinds alias in Analyse and the walk and postorder aliases in AnalyseState's users become auto&, so they follow whatever type the state uses. Other code that binds std::vector references to these members probably needs a look. Tests should show that token offsets, the scan results from TokenIndex and LowestCount are unchanged for small and very large expressions. They should also cover the case where large pages are unavailable and the allocator presumably falls back to normal pages.